Slideshow slides look wrong when a picture is bigger than the space it is fitted into. Each slide pixel copies a single source pixel, so fine detail such as thin stripes, dither or a checkerboard turns into moiré, solid black or white rows, or jagged edges instead of the tone it should average to. I want a picture that is shrunk onto a slide to show the average of the source area behind each pixel. This should hold for plain bitmaps, JPEGs and icons, including icons with partial transparency. Drawing outside slides, and pictures that are not shrunk, should look as they do now.

Today the slide composer calls `draw` on the picture's graphic into the fitted bitmap, and every graphic's `draw` ends in nearest-sample stretching. For icons this is `stretch_nearest`, or `stretch_nearest_blend` when there is an alpha channel. Shrinking a busy picture this way drops most source pixels, which causes the aliasing. I'll give `Graphic` a second virtual for slides that falls back to `draw`. Bitmaps and JPEGs override it to call `scale_area`, and the composer uses it. Changing `draw` itself is not what I want, because the nearest sampling there is still meant for drawing outside slides.

The icon is the hard case. With no alpha, `scale_area` on the pixels is enough. If the icon is not shrunk on either axis, or none of it lands inside the destination, I keep `draw`. With alpha, averaging the colours and the alpha separately would let the colour of transparent pixels bleed into the result. So I premultiply each channel by its alpha, with `(v*a+127)/255` rounding. I copy the alpha into all three channels of a second `Bitmap24`, so the same `scale_area` can average it. Both buffers get scaled, and the destination is composited as colour plus destination times (255 − coverage), clamped with `std::min(255, …)` in case rounding pushes past 255.

To avoid allocating for parts that get clipped anyway, I scale only the visible part. The two output buffers are sized to the intersection of `dst_rect` and the destination bounds. `dst_rect` is shifted by that intersection's top-left so `scale_area` places it correctly, and the result is written back at the visible offset.

The tests should pin the visible behaviour. A one-pixel black-and-white checkerboard of 740 × 370 on a 200 × 150 screen should come out grey near 127.5 inside the fitted band, rows 25 to 124, with equal red and blue and black outside that band. The check should run both as a plain bitmap and as an icon whose alpha has one pixel at 254, so the blending path is exercised. A striped JPEG shrunk beyond its DCT decode scale should also average to grey rather than alternate rows. I'll also update the `BitmapGraphic` header comment, which currently says every picture draws with nearest sampling.